A script can cast an object down the class tree, for example TFont(p) where p holds a TStringList, and then call host methods on it. Nothing checks that cast at run time, so a host method can receive an object of the wrong class. Such a cast should fail at run time with "Invalid class typecast". A nil object or an object of the right class should pass through unchanged.

Today the resolver sends a typecast between classes to Coerce. The executor evaluates NK::Convert by calling Convert(TK(n->op), ...). For a downcast such as TFont(p) with p declared TObject, the resolver probably accepts the cast, and nothing afterwards checks the object's real class. The host wrapper then gets another class's object. An upcast or an unrelated cast is a different case: TFont(TStringList.Create) already gives "Incompatible types", and that should stay as it is.

My plan is for the resolver to detect a class target whose class InheritsFrom the source class. For that case it builds a Convert node with slot set to kCheckedClassCast, and it leaves every other case on Coerce. I reuse the slot field instead of adding a new node kind. This way the Eval switch needs only one branch. In the executor that branch evaluates the child. If the value is a non-nil Object whose cls does not inherit from n->type->cls, it fails with "Invalid class typecast". Otherwise it returns the value as is, so nil still passes. The tests should cover three things: a failing downcast, a valid downcast where Add works, and a nil cast that compares equal to nil and does not raise.